When something other than a regular file sits beside a repository under the name of its rollback journal or WAL file, such as a FIFO, a socket or a link to a device, the driver and the rewrite tool can hang waiting on it, or they give a misleading answer. The fix should name what stands there and say to remove it, and it should do so at once, without opening anything. A regular journal or WAL file should be handled as it is today.

Today hotJournalFault checks the "-journal" path with std::filesystem calls, and the WAL check elsewhere tests existence and file_size the same way. Neither asks what kind of thing is there. A FIFO under either name is treated as a file. The engine would then open or read it and block, and a device like /dev/zero would be misreported. I want one helper that does a single ::stat, following links the way the engine's open does. ENOENT means nothing is there, and a dangling link counts as that too. Any other stat error is reported with strerror. A regular file passes, and its size goes to an optional out-parameter so the WAL check can still refuse a non-empty -wal. Anything else is described with notARegularFile and named as the rollback journal or WAL file. I use stat rather than opening the path because opening is exactly what blocks on a FIFO.

hotJournalFault calls the helper first. The WAL checks in the driver and the rewrite tool's open path need to use it too, probably through a VFS that refuses such files. Tests should put a FIFO and a symlink to /dev/zero under each suffix. They should check the exact message, that the run fails quickly without waiting on the FIFO, and that nothing is written.